The frame fuzzer carries its own copy of the standalone test runner. That copy has its own mutator, its own default run count, and its own way of handling command-line files. Every other fuzz target uses the shared standalone driver instead. Because of this, the frame target's built-in seeds never mix with corpus files, and the two runners have drifted apart. The frame fuzzer should run through the shared driver while keeping its built-in seeds. The driver's mutations should also keep producing the byte that the old frame runner deliberately injected.

The shared driver currently does a few things in order. It calls LLVMFuzzerInitialize if the target defines it. It then collects inputs from the folders and files on the command line, falls back to one empty input when there are none, and runs each input. Finally it runs TALDO_FUZZ_RUNS variations, with a default of 300, each built by Mutate from those inputs. The frame fuzzer instead has its own main, which has two modes. With arguments it runs only the named files. Without arguments it runs a fixed Seeds() set and then mutates those seeds, with a default of 50000 runs. So that target's seeds and its found corpus are never combined.

I want to fold the frame runner into the shared driver without making every target define seeds. So I'll give the driver a second weak hook next to the weak LLVMFuzzerInitialize. This one is a weakly declared TaldoFuzzBuiltInSeeds that returns a vector of strings. When a target links it in, its result comes first, and then the command-line inputs are moved in after it. The empty-input fallback still applies only when both sources are empty. Using a weak symbol keeps the existing targets untouched. It also matches how LLVMFuzzerInitialize is already handled. The frame target's Seeds() then becomes that function, moved out of the anonymous namespace so the driver can link to it. Its own main, mutator and run logic go away, along with the includes they needed.

The old frame mutator had a special case that wrote '\x02' into the input after its first two bytes, which are the selector and sequence. To keep that pressure, I'll add '\x02' to the driver's insertion character table and raise the modulus from 15 to 16. Because the table is written as a string literal containing '\0', I need to double-check that the index still stays in bounds. The header comment should say that built-in seeds come first. A test run of the frame target should show the seeds and corpus both running, and other targets should show their behaviour unchanged.